The spelling-underline test fixture counts red pixels under a word with its own hand-written nested pixel loop. Other pixel tests need the same kind of check. Counting ink in a rectangle should go through one shared test helper, so that every test measures it the same way.

The helper in this fixture takes the first and last text items, finds the baseline from the top and ascent of the first item, and walks rows from baseline to baseline + 5 inclusive. It walks columns from the left edge of the first item up to, but not including, the right edge of the last item. For each pixel it checks whether the bitmap value equals kRed and adds to a count. Nothing in the loop is specific to spelling, and copying it into other tests invites off-by-one drift in the bounds.

I'll include the shared pixel-probe header and build a plat::Rect band instead. It runs from the same left x to the same exclusive right x, and from the baseline to baseline + 6. Then I return the count field from testsupport::InkOf over the bitmap for kRed. The bottom bound has to be 6 and not 5, because the rect's bottom is probably exclusive. That keeps the six scanned rows identical to the old loop. I should still check that InkOf really treats the rect as half-open on both axes and compares colours exactly. The existing underline tests should keep passing unchanged.